After a press-drag is cancelled before its release, its box stays drawn until the next press. We need a test proving that, once the cursor moves on, a preset tool previews its object under the cursor, where the next click will place it. The preview must not sit at the middle of the dropped box. It matters because the preview must show what the click actually makes.

The PreviewMatchesResult fixture already checks, row by row and plane by plane, that a tool's preview matches what it makes. No case covers a press-drag that is dropped before release. In that state the tool keeps the dropped box drawn until the next press. A tool that still holds the box's frame could probably draw its preset preview at the box's middle even though the next click places the object at the cursor. That gap between what is previewed and what is made is what I want to pin down.

I'll reuse the existing helpers rather than build a new fixture. The test walks Rows() and keeps only rows that have a preset, use Clicks::Preset and Input::Click, and expect Expect::SamePoints. It runs each on every plane in kPlanes. For each, it calls drag with the cancel flag between two fixed points mapped through the plane matrix. It first asserts that made() is empty, since a dropped drag places nothing. It then takes previewAt at the first preset click point, clicks there, and compares the preview with worldPoints(made()) within kTol. Between planes it deselects the tool and removes what was made, so each iteration starts clean. The drag endpoints stay away from the click point, so a preview stuck at the box's centre would visibly differ from the result.